The bench programs (bench_inseminacion and its siblings) start their Qt application without the runtime wiring the real application installs. Code paths that depend on that wiring may behave differently or not work under the benches. Each bench should start up the same way the application does, so its measurements and outcomes are representative.

Today this bench's main defaults to the offscreen platform when none is set, builds the QApplication, checks its arguments, resolves the server folder, and then runs the insemination report forms. Nothing sets up the shell-level hooks between creating the application and using the forms. The cause is probably that those hooks were pulled out of the application's own startup into a separate step, which the benches never picked up. I'll have every bench call that shared shell step right after its application object exists. That includes the QCoreApplication-based one, which suggests the step does not need widgets. Repeating the setup ad hoc in each bench would drift from the real startup.

The call goes straight after the QApplication is built, before the argument check. An early usage return then does harmless extra work, and the step cannot run before the app exists. All the bench mains need the same include and call. A test should confirm each bench still produces the same output.